Remote-panel discovery never actually updates the remote-panel registry the way it should. A remote-panel discovery run needs to put the registry into discovery mode and, once the run ends, reconcile the registry with the aux panels that answered. A plain frame discovery run should only throw away whatever aux-panel data it happened to hear. Right now there is no registry built at start-up and nothing switches modes, so found panels are never reconciled. The discovery unit tests must keep working with the richer registry interface.

Today the discovery interface only lets EnetUDPSrvr hand aux-panel replies to the registry through setDiscoveryData. The main loop's ServeDiscovery says outright that the remote-panel store is not built yet, so it has no discovery mode to switch. Nothing opens or closes a run. I am extending RemotePanelVarsIF with setDiscoveryMode and clearDiscoveryData. The main loop will turn the mode on before a remote-panel run and off afterwards, which is when the real registry reconciles. After a frame run it clears instead. If there is no bind address, the registry is left untouched.

The global accessor pair getRemotePanelVars/SetRemotePanelVars clashes in name with the concrete registry's own SetRemotePanelVars, which the controller process now calls when it builds RemotePanelVars at start-up. So I am renaming the discovery-side pair to GetDiscoveryRegistry/SetDiscoveryRegistry. I am not folding them into one pointer, because the discovery code only needs the narrow interface. It is possible the concrete registry's setter also installs itself as the discovery registry, but I still need to check that.

In this discovery test file, RecordingRegistry must implement the two new pure virtuals or it won't compile. Recording them as "mode on", "mode off" and "clear" keeps the call order visible if a test wants it. The fixture switches to SetDiscoveryRegistry. Separately, the inline QCoreApplication environment duplicates what a shared QtTestEnvironment header can offer, so I am replacing it with that. The main-loop test should pin down three things: a remote-panel run leaves one online panel and discovery mode off, and a frame run drops what it heard.